The two benchmarks that drive the kafh executable, the gain/automation one and the compressor render one, each carry their own copy of the code that spawns kafh with its output discarded and waits for its exit status, their own sample-rate constant, and their own generator for a stereo test WAV. The copies already differ in small ways, such as the test signal and the function names. I want a single shared helper that both benchmarks rely on, so a fix to how kafh is launched or how inputs are made happens once and the benchmarks stay consistent.

Right now this benchmark defines, in its anonymous namespace, a `kRate` of 48000, a `Kafh` function that builds an argv from `KAFH_EXECUTABLE` plus the arguments, uses `posix_spawn` with stdout reopened onto /dev/null, waits with `waitpid` and returns the exit code or -1, and a `WriteStereo` that writes 16-bit stereo WAV a second at a time with a 220 Hz left and 330 Hz right sine at amplitude 0.5. It also declares `extern char** environ` for the spawn call. The render benchmark holds the same spawn function under the name `RunKafh`, its own `kRate`, and a `WriteInput` that writes a chord of 220 Hz and 277.2 Hz whose level swells as 0.4 plus 0.35 times a sine with a period of 7 seconds.

Having two nearly identical process launchers means any change, like capturing stderr or treating signals differently, has to be made twice and can easily drift. I'm moving the launcher, the rate and the input writer into a shared bench support header and pulling them in with `kafhbench::` qualification. In this file I'll keep `kRate` reachable through a using-declaration, because the automation points are built from `i * kRate * 60 / 1000 + 7` and I'd rather not touch that expression. The `environ` declaration goes away here since the spawn code no longer lives in this file. The spawn and wait headers stay included for now; whether this file still needs them, along with the other includes near them, still needs a look.

I considered keeping two input generators, the plain sines and the swelling chord, in the shared header. But the gain benchmark is only measuring how much a tiny block costs against a large one through the internal gain, and it does not care about the signal's content. A single generator is simpler. So the minute and half-minute files here will be written by `kafhbench::WriteSwellingChord` with 60 and 30 seconds. That does change this benchmark's input from fixed-level 220/330 Hz sines to the swelling 220/277.2 Hz chord, assuming the shared version keeps the render benchmark's signal, which it probably does. The file length and format still need checking so the timings stay comparable.

Edge cases are the same as before. The launcher returns -1 when the spawn fails, when waitpid does not return the child, or when the child does not exit normally. Setup's `mReady` still depends on the points stream being good, on both files being written, and on the scan returning 0. `Run` still calls `SkipWithError` with "kafh process failed" on any nonzero result. The shared writer has to take a path and a duration in seconds, because here it receives `Path(...)` results and in the render benchmark it receives `Input()` with `kSeconds`. It also needs to be safe to include from both translation units, so the definitions should be inline or live in a separate source file. The build for the bench target needs to pick up the new support files.

For checking, both benchmarks should still build under their respective guards, `KAFH_EXECUTABLE` with and without `KAFH_TESTPLUGINS_VST2_DIR`. The scan should succeed in Setup, and a short run of each benchmark should complete without hitting the skip path. It's also worth a quick check that the generated minute.wav is 60 seconds of 48 kHz stereo.